The file plugin has three gaps. Renaming a file onto another name of the same file, such as a second hard link, reports success but leaves both names in place, so the user believes a rename happened when it did not. Its commands accept any path, even when the app was only given access to files the user picked. And temporary files left behind by a crashed write pile up next to the user's documents. Renames should refuse any taken name. Every command should stay inside the granted scope. Leftover temporaries should be cleaned up without touching anyone else's files.

Today the rename command treats a target that is the source itself as acceptable. The test that covers this builds a hard link from "a-101.pdf" to "A-101.pdf" and expects the call to succeed. But rename(2) on two names of one inode is a no-op that returns success, so both entries survive. The caller is told the old name is gone while it is still on disk. The existing collision check probably compares file identity and lets "same file" through as a special case, added with case-insensitive file systems in mind. I would rather drop that allowance. Two directory entries are two names, and the plugin should answer with the same renameFailure(..., kTargetExists) message it gives for any taken name. The test should loop over both a case variant and an unrelated name ("S-001.pdf") linked to the same file. It should check that the reply is that error, that the source still exists and that the other name still holds "drawing".

Second, the plugin needs to honour the app's file scope. A FileScope with a picked file is attached through fs_.app().scope, and every command has to check its paths against it before doing anything. That means exists, read_file, read_text_file, write_text_file, write_file, stat, lstat, remove, mkdir, read_dir, rename and copy_file. Two-path commands need both ends checked, so rename is tried with an outside target and with an outside source, and copy_file with an outside source. Each refusal should carry the same kPathNotAllowed text, and the outside file must still exist afterwards. The test should also pin the allowed case. Renaming the picked file to a sibling in its own folder ("in/A-102.pdf") must still work. So the scope probably covers the picked file's folder, not just the one path, and I need to confirm that in FileScope rather than assume it. The other command files get a matching scope test, so this plugin should refuse in the same way.

To set that fixture up, spit has to write "in/A-101.pdf" and "out/B.pdf". It should create the parent directories first, which also keeps the older tests working.

Third, AtomicFileWriter writes to a hidden temporary beside the target. A crash strands those files. I want a sweep that removes only names this writer produces: a leading dot, the target name, twelve lowercase hex digits, then ".ambrel.tmp". Anything close but not exact must stay. That covers a plain "keep.tmp", the same shape without "ambrel", uppercase hex, and ordinary files. The sweep must also leave alone the temporary of a writer that is still open. That means the writer has to register its temporary path somewhere the sweep can consult, and unregister it when it finishes.

For the exit path, temporaries of writers still open when the process ends should be removed too. A separate call that deletes every registered live temporary covers that. Wiring it into shutdown, and the sweep into startup or wherever folders are first touched, is work I still need to place in the app code.

The temporary-file test needs a folder seeded with two matching names and four non-matching ones, plus one live writer for "B.pdf". It should expect removeStaleTemporaryFiles to return 2 and leave five entries, the live temporary among them. After removeLiveTemporaryFiles, that live temporary should be gone. It needs <algorithm> for the lookup and the writer's header.